When two runs of the program start at the same moment, both make the undo table in the program folder at once, and it goes wrong. One run can find a table that has no key yet, or fail with an error other than the "in use" one. It may then still count the table as its own and delete it at the end, while the other run is using it. The wanted behaviour: one run makes the undo table complete with its key, and the other waits for it. The second run then shows the usual "another program holds it" error and leaves the table alone.

Today createUndoTable calls Undo.createTable(), sets m_undoTableMade to true, then opens the file exclusively to add the name index and reopens it shared. Between the create and the addIndex another run can reach the file. The exclusive open or the create can then fail with some error other than tableInUse. If that happens after m_undoTableMade is set, the catch skips the "another program" dialog. FormDestroy probably also deletes a table that the other run still uses. The other run may also see the table before the key exists.

The engine's new createTableIfAbsent does the work in one step. It takes SQLite's write lock with BEGIN IMMEDIATE, which waits for a maker in another process. It returns false if the file already holds a table, and otherwise creates the table and its indexes in one transaction. So I first delete a leftover file with deleteTableFile, because the table must start empty. Then I call createTableIfAbsent with nameIndex. A false result means another run won the race, so I throw tableInUse and the existing dialog covers it. The old sequence of exclusive open, addIndex, close and reopen goes away. The index name and the exclusive flag are now reset before creating rather than after.

In the catch I always clear m_undoTableMade. A table this run could not open is not its own and must not be deleted at the end, even if this run created it and only the final open failed. The dialog check therefore no longer depends on that flag. If deleting a file held by another program fails with tableInUse, it should land in the same dialog; that still needs a look. Tests should start two makers on one path and check that exactly one succeeds, the table has its key, and the loser reports tableInUse and keeps m_undoTableMade false.